The copy command's JSON report leaves out two things that can go wrong. One is files that could not be relaid. The other is the target's record of its copies failing to be written. Scripts reading the output cannot see these failures, so the report should always carry both fields.

Today the JSON report ends its list fields with kept_changed and removal_failures and then goes on to converted. The report object already holds relay_failures and a record_error string. The record error is set when write_target_record fails, and the change makes it include the record file's path. Neither value reaches the JSON, and the text form does not print them either. So a caller cannot tell that a pass left its record unwritten. Without that record, a later removal pass will leave this pass's copies alone.

I will emit relay_failures as an array after removal_failures, and record_error as null when it is empty and as a string otherwise. A null is clearer to consumers than an empty string. The text output gains "not relaid" and "record not written" lines. The test that checks every command's exact JSON needs both keys in their fixed position, with an empty array and null for the normal success case. That pins both the order and the null form.